When many downloads finish in the same poll, each one leaves the download list on its own: its finished record, the deletion of its pending record and the renumbering of the rest are saved as a separate store transaction. Failed downloads already leave together at the end of the pass, in one transaction. Finished ones should too. A pass where finished and failed tasks mix should cost one durable write and one renumbering. All of them should be told of in row order. If the store cannot be written, all of them should stay for the next tick.

Today PollTasks walks the rows. When VisitRow meets a finished task it calls CompleteTaskAt at once, and that returns true when the task left. The walk then keeps the same position, because the next task has moved up into it. Failed tasks are collected as FailedTask entries, and RemoveFailedTasks sends them to RemoveTasksAt in one transaction after the pass. So the batching exists for failures only. Each finish still pays for its own transaction and its own renumbering of the pending records. A batch of tasks from one fast server finishing in the same tick therefore repeats the cost that the failure batching was built to avoid. It also makes the position bookkeeping in the loop more fiddly than it needs to be.

I want one kind of leaving task: a LeavingTask with a finished flag. For a finished task it carries the row's shown name. That name has to be read from the list cell during the visit, because the row must still be on screen at that point. For a failed task it carries the notice and the log text, as now. VisitRow then returns nothing, and no row leaves mid-pass. The loop becomes a plain walk over positions below the starting count, stopping early if the handles shrink. The stored positions stay valid while the pass yields, because only the poll removes tasks and appended rows come after them. At the end, a single RemoveLeavingTasks replaces RemoveFailedTasks.

The finished records have to be written in the same transaction as the deletions. If they were written before it, a busy or full store would leave a task both pending and finished. If they were written after it, a kill could lose the task. So I am extending RemoveTasksAt with an optional finished_writes callback that runs inside its transaction. The per-task helper becomes AddFinishedRecord. It only reads the pending record and adds the finished one, and no longer deletes or renumbers, because RemoveTasksAt does that for all positions at once. The shared record type moves to the header as FinishedTaskRecord, because the removal code outside the anonymous namespace needs it. I could have kept CompleteTaskAt and merely deferred its calls, but that would still mean one transaction per finish.

There are edge cases to get right. When the store is busy, nothing may change: no finished rows, no notices, no log entries. Every task then stays and is visited again next tick. CompleteTaskAt called FinishRestore so that a finished row lands after the restored ones. I need to check that the new removal path keeps that ordering. Without an open store, or for positions without a record, only the handles and rows should go, and the finished list should still get its row. Side effects should follow row order, with finished and failed tasks interleaved. The finished row should carry the name captured at visit time.

The existing failed-together test becomes a mixed one. It uses a few tasks that finish alongside the many that fail and the ones that keep downloading. It should pin down that all of them leave in the same tick. The run log, brief notices and finished list should appear in row order. The survivors should keep their speeds in the status total. A store that refuses the write should keep every task, finished ones included, untold, until the next tick succeeds.